The display control works out its regions (name box, head strip, footer, sunken data area, head box, data size) only while painting. It keeps them in protected fields that subclasses reach into directly. So the geometry cannot be computed or checked without a paint, and nothing stops a subclass from changing it. The region getters should keep their names and keep reporting what the last paint laid out. The geometry itself should become a self-contained piece of data, and callers should be able to ask which regions a given display type makes room for.

Today TDisplay holds FNameRect, FHeadRect, FFootRect, FDataRect, FHeadBox, FDataWidth, FDataHeight and FPaintDone as protected members. Private helpers (LayoutRegions, DrawDataOutline, DrawNameBox) fill and use them during paint. The public getters just return those fields. TLogic and any other subclass can read or overwrite them, and testing the layout rules means driving a real paint and reading pixels back.

I want the regions to live in one value, a TDisplayLayout held as a private FLayout, built by code in logic/display_layout.h and no longer inside TDisplay. I could simply make the existing fields private and keep LayoutRegions. That would close off writes, but it would leave the layout rules tied to the widget, with no way to compute them from a size and a display type alone. A separate layout value can be computed, compared and tested on its own. I also add a static PartsOf(tdispType) so the question of which parts a type has can be asked without an instance. HasHead and HasFooter keep their current rules. FPaintDone moves to private, and a const DisplayLayout() accessor replaces the raw fields for subclasses.

Every region getter keeps its name and now forwards to FLayout, so outside callers are untouched. Before the first paint the values are whatever TDisplayLayout defaults to, and I should check that this still gives zero for DataWidth and DataHeight as the old fields did. Subclass code that used the F-prefixed fields has to move to the getters or DisplayLayout(). TLogic appears to keep its own layout with its own field names, which still needs a look to make sure the two stay consistent. Tests should pin down that PartsOf agrees with HasHead and HasFooter for each type, and that after a paint the getters match the painted regions.